The debug module's handler list is shared across threads with no protection. Messages can be reported from any thread, including the library's own worker threads. Meanwhile other code may add or remove handlers, recalculate the debug level, or tear the module down. These actions race with each other. Worse, a handler that has just been removed can still be invoked by a message already being dispatched on another thread, after its owner thinks it is gone. Handler registration, removal, teardown and dispatch should be consistent across threads. Once removal returns, the removed handler must never be called again.

Today `vantix_debug_report_message_va` builds a record and walks `handlers()` with no lock. For each handler whose level permits it, it calls the handler and then `flush`. `vantix_debug_add_handler` and `vantix_debug_remove_handler` mutate `state().handlers` directly. `vantix_debug_recalculate_debug_level` iterates the list. `vantix_debug_destroy` closes every handler, frees the list and nulls it. None of these coordinate. A removal can therefore happen mid-iteration, and a handler's owner can free it while a reporting thread is still about to call it. Destroy can also free the list under a concurrent reporter. There is already a `trace_lock` for the trace file, but nothing guards the handler list.

I'll add a mutex for the list to `module_state` and hold it in every place that touches `handlers`. That covers creation in init, the open loop in init, the close-and-free block in destroy, add, remove and recalculate. Most importantly it covers the dispatch loop in report. Holding it across the handler calls, not just while copying the list, is what guarantees that once remove returns, no thread is still inside or about to enter that handler. Snapshotting the list and calling outside the lock would not give that guarantee. It has to be a `std::recursive_mutex`. A handler may itself log, and its `open`/`close` may add or remove handlers, so the lock gets re-entered on the same thread. In report I'll use a `unique_lock` and release it before `vantix_debug_free_message`, because freeing the record doesn't need the list.

Edge cases: add already bails when `handlers` is null after destroy, and it now checks that under the lock. Remove passes a possibly-null list to `vantix_list_remove_ptr`, and it is worth checking that this call tolerates null. A handler that blocks now stalls every logging thread, which I accept. Any other call sites of `handlers()` probably need the same treatment. Tests should pin down three things. First, removing a handler while other threads log concurrently never produces a call after removal returns. Second, a handler that logs from inside its callback doesn't deadlock. Third, destroy racing with reporters doesn't crash.